The pie chart uses the word "mark" for the text boxes that sit beside the circle and are joined to their slices by lines. Nobody reading the code or the public API would guess that. The setter is SetMarkFormat, the layout input has markSizes, markGap and markSpacing, and the result has marks. The usual term for these is "callout". It should be used throughout: in the public setter, the style enum, the layout types and fields, the comments and the tests. Layout and drawing must behave exactly as they do now. The aim is that the API and the geometry read clearly.

LayoutPie splits the slices with a positive sweep into a left column and a right column. It sends a slice to the right when the cosine of the slice's middle angle is at least -1e-9. Balance then moves the entries nearest twelve or six o'clock across when one column is too tall. Each column is stacked between the top and bottom margins. For every entry the function records a place holding the slice index, the box, the edge point on the circle, an elbow at half the gap beyond the radius, and an anchor on the box's inner side. Finally it sorts the places by slice. None of that logic is wrong. The only problem is the vocabulary: the term "mark" runs through MarkPlace, PieLayoutInput's markSizes, markGap and markSpacing, and PieGeometry's marks.

I'll do a pure rename to "callout", consistently across every layer. That means CalloutPlace, calloutSizes, calloutGap, calloutSpacing and callouts in the layout header and in this file. It also means SetCalloutFormat, CalloutStyle, calloutStyle and CalloutText in the model, and Callout, MeasureCallouts and DrawCallouts in the chart. The style fields become calloutsVisible, calloutGap, calloutLines, calloutFont and transparentCallouts. I could keep the old names as aliases or only change the public setter. Either option would leave two words for one thing, so I'm renaming outright. The header comments on NearestToVertical and Balance get the new word too. The default values in PieLayoutInput (16 for the gap, 2 for spacing, 4 for margin) stay unchanged, and so does every comparison and formula.

The risk is a missed reference, because every renamed type, field and function has to change with its callers. The compiler will catch C++ identifiers that still use the old names. It won't catch comments, test names or strings, so I'll search the project for "mark" and "Mark" once the rename is done. Callers of PieChart outside these files may still call SetMarkFormat or use MarkStyle, and each of them needs a look. I also need to check whether any persisted setting or resource key uses the old word.

The tests change only in their names. PieModel.MarkTexts becomes CalloutTexts and keeps the same expected strings. ExpectReadable keeps pinning down the same properties: one callout per positive slice, boxes inside the bounds and clear of each other, and each edge point on the middle of its own slice. If those checks pass unchanged after the rename, that shows the properties they pin down still hold.